The per-light check of the TM-30 figures (Rf, and each bin's rf, rcs and rhs) against the kept reference values allows a difference of up to 1e-9. The light computation is now also built for AVX2 processors and should give the same figures as the baseline build, so the test needs to be tighter to catch any drift between them.

The test goes through each light and gathers the figures from r.bins: rf, rcs and rhs for every bin. It compares each one with the kept row, whose values start at column 3. A figure fails only if it is off by more than 1e-9, and the message prints the figure to 17 significant digits next to the kept text. The light computation is now built twice on GCC-style x86-64 compilers, once for any x86-64 processor and once for AVX2. Its comment says both do the same arithmetic in the same order. If the compiler ever reorders or fuses operations in one of the builds, the difference would be tiny, and 1e-9 could hide it.

I am tightening the bound to 1e-10 rather than requiring exact equality. The kept values are parsed from text with toDouble and are probably not written with enough digits to round-trip exactly. The library fallback for values outside the exp and log kernels' ranges could also differ slightly from one platform to another. The check should hold on machines with AVX2 and on machines without it, since each runs a different build. If 1e-10 proves too tight for the kept data, the kept data is what needs a look, not this bound.